The CLI always writes its output the same way, whether it goes to an interactive terminal or to a pipe or file. It should be able to tell the two apart, so that terminal-only presentation never leaks into redirected output. Detection must work on Windows and POSIX.

The file in the tarnvik::cli namespace already has helpers that handle an output stream: WriteAndFlush writes the bytes, flushes, checks ferror and reports why output was lost. None of these helpers knows where the stream goes, so callers cannot adjust behaviour for a terminal versus a pipe or file. I'll add a small predicate in the same anonymous namespace that takes the std::FILE* the other helpers already use. The alternative is to check a file descriptor or environment variables at each call site, and that would scatter platform code.

The platform split is the part to get right. On Windows I use _isatty with _fileno from <io.h>. Elsewhere I use ::isatty with ::fileno from <unistd.h>. Both return nonzero for a terminal, so comparing to zero keeps the result a plain bool. Callers that should act on this still need a look. A test should probably check that a redirected stream, such as a temporary file, reports false.